When the tool cannot open its input or output, or a write or the final rename fails, it only reports a failure, never the cause: missing file, folder, refused access, full disk. It should say why.

Output handling needs several fixes. An output with other hard links should simply be replaced under its name. The input must never be written in place where a failed write would lose it. Output kept in memory (tmpfs) must count against the memory limit. Output text should be able to be formatted apart from the file, for example on another thread, with the file itself allocating nothing.

Today InputFile::open returns false for a missing or unreadable file and for a folder, and the caller cannot tell these apart. OutputFile is worse off. It allocates one buffer of 1 << 18 bytes in open(), formats text into it through put(), put_plain() and end_line(), and writes the buffer out whenever it fills. So formatting and writing are fused in one object, and one buffer serves one writer. When a write fails, failed_ is set and the errno is lost. OutputTarget also has a linked kind that copies the new file into a hard-linked output in place, and commit() takes a scratch buffer for that copy.

I want each open, write and commit to remember why it failed. InputFile keeps a FileProblem: it is set from errno when the open fails, and marks a folder as its own case. InputFile also records a FileIdentity of what it opened. The identity goes to OutputFile::open and on to OutputTarget::open. In a folder where no new file can be made, the target would otherwise write the existing file directly. If that file is the input, the target now refuses it up front, since a failed write would destroy the input. The identity has to outlive close(), so it is kept, not cleared, when the file closes.

For the buffer, the code itself suggests one path: keep OutputFile as is and give it a bigger or shared buffer. That keeps formatting tied to the descriptor, though, and rules out formatting on worker threads and handing finished blocks to one writer. So I split it. TextBuffer keeps the CR LF formatting and the inline fast path of append. Its memory comes from whoever derives from it, through place(). When the room is full it calls a virtual make_room(), which hands the text on and places fresh room. OutputFile shrinks to open, write(data, size) and close. It allocates nothing, and it takes a MemoryGuard so that, when the target reports memory_backed(), a write that would pass the limit ends the run the way a failed allocation does. Since the buffer no longer lives in OutputFile, commit() can no longer borrow it as scratch memory. With the linked kind gone, it needs none at all: a hard-linked output is replaced by rename, and only its name gets the new content.

The edge cases sit in TextBuffer. Before any room is placed, capacity_ is 0, and data_ points at a member char, so it is never null. The first put() then goes through append_across. That loop copies nothing when the room is zero, guarding the memcpy, and calls make_room() until the bytes fit. This only ends if make_room() places a capacity of at least 1, which place() states. put('\n') now routes through end_line(), which appends "\r\n" itself, so the two do not call each other in a loop. A write after a failure returns false at once and keeps the first problem. close() on a failed output abandons the new file, so the old content stays.

Callers must follow. The output writer's helpers such as write_header and write_values take a TextBuffer& rather than an OutputFile&. Something derived from TextBuffer has to own the blocks, probably in that writer, and pass them to write(). The open call sites need the input's identity. Error messages should print the FileProblem. OutputTarget's header comment and its kept_copy() meaning change: it now covers a refused rename, not a failed copy.

Tests should pin down the following. CR LF output matches byte for byte across room boundaries, including a first put before any room exists and texts longer than one room. Opening a folder as input reports a folder, and a missing file reports the errno cause. An output that is the input, in an unwritable folder, is refused before anything is written. A hard-linked output is replaced while its other name keeps the old bytes. A write to /dev/full reports its errno cause.